Replies from the analyzer are thrown away when their sequence byte differs from the frame we sent. The analyzer does not have to echo that byte, so a good reply with any other value there is ignored. The connection test and uploads then wait until they time out, even though the device answered. Any reply with the right command echo should be taken. The one exception is a late reply that carries the sequence byte of a frame we already gave up on, which must still be passed over and not taken as the answer to the current frame.

Today `CFrameExchange::onReplyReady` takes a reply with a good checksum only if both `reply.echo` and `reply.sequence` match what was sent. That rule is wrong for an analyzer that puts some other byte in the sequence field. The reply is passed over, the reader waits for another one that never comes, and `onTimeout` reports a timeout. The strict check was there for one reason: the port drops unread input before every send, but a reply to a timed-out frame can still come in while the next frame waits, and it must not be taken as that frame's answer.

Dropping the sequence check altogether would bring that case back. So I turn the check around. I remember the sequence byte of the last frame whose wait ended without an answer, and I refuse only that byte. Every unanswered end (`stop`, a timeout, a link failure) goes through one `endWait(bool answered)`, which records the byte when `answered` is false. A taken reply calls `endWait(true)`. The memory can't be a member of the exchange. The connection test and the upload each have their own exchange but share one sequence counter, so a late reply to one can turn up during the other's wait. One file-level optional holds it, and that is fine because frames are sent only on the GUI thread. A retry resends the same byte, so `send` clears the memory when the outgoing sequence equals it. Otherwise the real answer to the retry would be refused. Replies with a bad checksum are still handed on as before. The header comment and the comment on `stop` need rewording to match.

Tests should pin down three things. A status reply whose sequence byte differs from the frame's still completes the test with SUCCESS. After a test times out, a reply carrying the given-up byte is passed over and the test keeps running. A following reply with yet another byte is then taken. A simulator fault that rewrites the sequence byte makes the first case easy to drive.